The actions overview page only lists actions. It gives no way to remove one, or to clear every action of the selected modules' channels. Users should have Add, Edit, Delete and Clear buttons under the overview, and pressing Delete in the overview should remove the selected action after a confirmation.

Today BuildWorkspace puts only actionsView_ into the vertical layout of actionsPage_. No toolbar sits beside it, and nothing watches the view for key presses. The only event filter covers tree_, where Delete removes modules. I want a QToolBar under the view with a stable object name, so it can be filled the same way as mainBar_ and projectBar_ from a command list in BuildMenusAndBars. I set text-only buttons because the bar is short and text labels read more clearly there. I install the form as the event filter on actionsView_, and I widen eventFilter so that an unmodified Delete on the view runs DeleteActionCommand.

The delete and clear commands and their registration go in separately. The toolbar has to exist before BuildMenusAndBars fills it, which probably holds, because the workspace is built first. That order still needs a check. For edge cases, the test should show several things. With a group row selected, Delete asks nothing. Answering No keeps the action. Answering Yes removes it from both channels and marks the project modified. Clear on a module empties every action of its channels in every module, and leaves Clear disabled.